Every parser function builds its AST nodes by hand: it creates an empty Mixed and then sets "type". One file even has its own private helper for this. The pattern is repeated everywhere, so node construction can drift between files. Node creation should have one shared way to do it, giving identical results everywhere.

In this file, parse_try and parse_defcat each start their node with an empty Mixed and then call set("type", ...) with "try" and "defcat". The same two lines recur for property, assignment, inline_block, expr, func_def, function_call, method_call and block nodes. The statement parser keeps a local node_of_type in an anonymous namespace that does exactly this. I am promoting that idea to a shared make_node helper and removing the private copy rather than exposing it. That way there is one definition, and the name reads the same in every parser.

The two calls here become make_node("try") and make_node("defcat"). Everything set afterwards stays the same: body, clauses, finally, and deffin on the defcat record. Key order matters, because other code inspects first entries, so make_node must still set "type" first. Tests should check that the try and defcat nodes keep the same shape and the same key order as before.